When an APOX USB-CAN adapter is opened, the wait for it to report ready is a fixed count of tries, not a span of time. On a slow machine that wait stretches. With an adapter that answers nothing useful, every query waits the link's full second, so the open can hang for minutes before it fails. The ready wait should be bounded by wall-clock time, about what the tries take on a real adapter, and tests should be able to drive that time.

Right now, after the start command, MakeReady loops kReadyTries (100) times. Each pass queries the state, sends the start again if the adapter reports not ready, and checks for ready. The total time therefore depends on how long each query takes. On a real adapter a pass is two USB round trips and a 10 ms pause, so a hundred of them come to a few seconds. If each query instead runs into the link's one-second timeout, the same count becomes minutes. A count is the wrong kind of bound. I want a deadline of about 5000 ms, and I'll name it kReadyWaitMs in place of kReadyTries.

The conduit has no clock yet. I'll inject a const qx::platform::Clock& into the constructor, defaulting to SystemClock::Instance() after the FtdiDriver parameter, so existing callers don't change and tests can pass a FakeClock. MakeReady then takes the deadline from MonotonicMs() once, before the loop. I'll turn the for loop into a do/while that checks against that deadline. That guarantees at least one try even if the clock has already jumped past the deadline, and the check runs after each try, so a try that began in time still counts.

In the test, StartCounter advances the fake clock on each state query, and each try makes two queries, so 100 ms per query gives kReadyWaitMs / 200 tries. The test should pin down three cases: an adapter that becomes ready on the last try that fits still opens; one that never becomes ready fails after one start plus that many; and the silent and odd-state rows are unchanged.